After a saved scan is opened in a fresh session, the content file stands in as the data source. If the user then chooses a real disk image as the data source, fragment pages should be read from that image from then on, not from the saved content file. Reads must follow the source the user chose last.

The existing test opens a saved scan in a fresh session and extracts a database file using only the saved content, with the disk gone. It does not check what happens when the user picks another source after that. The likely risk is that `pageAccess` keeps reading from the content file it was given when the saved scan loaded. In that case `ReadFragmentSectors` on `fresh.dataSource` would return stale bytes from the content file and not bytes from the newly opened image. Whatever code holds that reader state probably needs a look, so that it resets when `OpenImageSource` runs.

I'll extend that same test instead of writing a new one, because the fresh session with saved content loaded is exactly the state that matters. I write a second `DiskImage` with different fill, open it as a whole disk, read 16 sectors at sector 1000 into an 8192-byte buffer, and compare them byte for byte with the image's own bytes at offset 1000 × 512. That needs `std::equal`, so I include `<algorithm>`.